On GPUs without S3TC, such as phones and WebGL1, the DXT textures this project ships (the sample city's LOD and sky textures among them) must still be decoded and drawn, and the texture cache must behave the same whether files are processed on a worker thread or in slices on the render thread. Today the decoding of DXT levels, the time the raw file is released, and the byte count charged against the cache budget are not pinned down for such a context. What is wanted: DXT files decode to RGBA before upload, the raw file is released as soon as it has been processed, the cache counts the decoded size, and the drawn texels match the source image.

Today a texture's ready resource goes through `setupRaw`, which decodes the DDS bytes on the render thread inside the upload path. On a context without S3TC, compressed levels have to be expanded somewhere. Doing that during the upload ties up the render thread. It also keeps the raw file alive until the upload, and it leaves open whether `size()` and the cache's `memSize()` report the file bytes or the bytes the GPU actually holds. The texture code is moving toward a prepared texture that the resource produces where it processes the bytes: `TextureResource` now gets the capabilities and the DDS/rgb-only flags, and `unpackResource` takes the prepared result first. This cache test file needs a test that pins that contract down from the outside, for both processing modes.

I parametrize over `ProcessingMode::WorkerThread` and `ProcessingMode::RenderThreadSlices`. The decode must happen during processing in both, so one test body with a named instantiation covers both without copying it. I remake the cache with `GlCapabilities` where `s3tc` is false and encode a 16×16 DXT5 image with a per-texel ramp in red and blue. After one frame, the size must already equal the full RGBA8 mip chain: 4 × (256 + 64 + 16 + 4 + 1) bytes. That shows the decoded levels are held and the file is not. The queue must also report zero outstanding requests, which I read as the raw file having been handed back. After upload, the same number must hold for `size()` and `memSize()`, and the width must be 16.

Last, I draw the texture and read the pixel at (34, 34), which should land on texel (8, 8), where i is 136. I compare it with a tolerance of 12, because DXT5 is lossy and the decoded colour only approximates (136, 200, 119, 255). The log must stay empty, so a decode that silently falls back to refusing the texture fails the test. `GlTestContext` and `Rgba` are pulled in with using-declarations to keep the body short.